Clicking a pixel in a qube's band image moves the cursor, but the control centre's step buttons and "N of M" counts don't follow. If a Go To has left the cursor on an edge, that edge's step button stays greyed out even after a click moves the cursor well away from it. The user then can't step from the pixel they just picked. After a click, the step buttons should be enabled exactly where there is room to step, and the counts should show the clicked position, just as they do after a step. A step taken next should work from there.

Today `qube_pager` does two jobs at the end of a step. It writes the "at of last" text into the sample, line and band count controls (ids 13, 14 and 15). It also enables each of the six step buttons by whether there is room on that side: sample above 1, sample below `last_sample`, and the same for line and band. That is the only place these controls are refreshed. The band-image click handler updates `Qstate`'s sample and line but never touches the dialog. So a button disabled at an edge stays disabled, and the counts go stale, until some later step happens to recompute them.

I'll pull that refresh out into `qube_show_cursor(dlg, q)`. It writes the three counts and sets the six buttons from the cursor alone, and it keeps the existing error posts when a control is missing. `qube_pager` calls it, then separately enables the count texts for the axes the new view moves along, keyed on whether the view is a band view. Enabling those texts belongs to paging, not to cursor position, so it stays out of the helper. The click handler can then call the same helper. The other route would be to copy the button logic into the click path, but that would give two tables of the same conditions that could drift apart. Having one function decide "room to step" is the point. The button loop also moves to named ids (`kSampleBack` through `kBandFwd`) instead of bare 1..6.

One edge case matters. On a THEMIS product, a click moves the cursor only. The first sample press afterwards shows the spectrum at the clicked pixel rather than stepping, so the count stays at the clicked sample ("4 of 10" after clicking sample 4). The refresh must not assume that a click has already drawn a spectrum.

For the test, `StepButtonsFollowAClickOnTheBandImage` runs over a generated 4×3×5 qube plus three corpus products. Corpus files that are absent are skipped, so the test still runs where the corpus isn't checked out. For each product it does a Go To that puts the cursor on an edge, switches back to the band view, and checks that the edge's button is disabled. It then clicks the band image, scaling the click point by the window's magnification. After the click it checks all six buttons against the room conditions, presses the formerly disabled one, and checks the count text. Messages are auto-dismissed. Between rows it closes the control centre, tables and image windows so that rows don't leak state into each other. The file needs `<filesystem>` and the tables header for this.

Separately, the pixel-ink check inside `BackplaneNamesShowWhole` is wanted by a new back-plane test as well, this time on the value column. So I'll generalise it into `expect_column_whole(table, col, lines)` in the fixture. It takes the column's average character width from the gap to the next column and puts the cut where the gap begins. It then widens that column to 60, grabs the table, and checks that each line has ink past the column's left edge and that its ink ends before the cut. Scanning from `left` rather than 0 is what lets it work for a column other than the first. It asserts that the column and the next column's left edge both exist before indexing. `BackplaneNamesShowWhole` then becomes a single call for column 0 over its four lines.

The new test should pin down three things: buttons come back after a click, every button agrees with the room conditions, and the step made after a click lands on the expected count, including the THEMIS first-press behaviour.